Drawing text through the PDF graphics library always measures the text first, even when the caller throws away the rectangle it returns. Laying out a text costs about as much as drawing it. The plain-text path of the PDF engine already measures on its own to place the text, and then pays for a second, unused layout on every draw. Callers need a way to draw at a point or into a rectangle without that measuring. The output must stay pixel-for-pixel identical to ordinary text drawing, and existing behaviour must not change.

Today both DrawText overloads of TVKOZRLCustomPDFGraphicsLib start by computing the rectangle the text takes. The point form uses PlacedAt over CalculateText, and the rectangle form uses CalculateText with ARect. Only after that, when ACalculate is false and FGraphics is set, do they hand the text to the back end. The measurement is computed whether or not anyone wants it. TVKOZRLGraphicsPDFEngine::DrawPlainText measures the text itself to work out alignment. It then calls DrawText(..., false) and ignores the result, so each plain text is laid out one more time than needed.

I'll add two pure virtual members to the interface, one taking a point and one a rectangle. They draw exactly what DrawText draws but return nothing. In the custom lib they hold the FGraphics->DrawText calls that currently live inside DrawText, with the same arguments: wrapping on, Alignment(), gtaLeading, gttNone. The DrawText overloads then measure and call them when ACalculate is false. This keeps one drawing path, so the two can't drift apart. I considered only hoisting the measuring behind a check on ACalculate, but DrawText's contract is to return the taken rectangle even when drawing. Callers that use that value would break, so new entry points are the cleaner route.

Other things have to change with it. DrawPlainText switches both of its calls to the unmeasured forms. Every implementer of the interface needs the new members, including the recording lib in the tests. I'll move its "TextAt"/"TextIn" recording into the new methods and have its DrawText delegate to them. Recorded sequences then stay the same whichever entry point the engine uses. Any other implementers of the interface probably need the same treatment and still need a look. Without a canvas, the new methods must do nothing, as DrawText does when FGraphics is null.

The test should pin down that the output is identical. I'll draw on a 100 x 100 bitmap context, once through DrawText and once through the unmeasured calls, and compare every pixel. The run covers a point-placed header and centred text wrapped in a box, so alignment is exercised. A blank-page comparison guards against the check passing trivially because nothing was drawn.